The trail an apply job leaves says little more than whether each step was acknowledged. When a write fails, the report cannot tell whether the device refused it, never answered, or was never asked because the job was stopping. It also loses the values written, and for a settings file it cannot say which items in the file actually went out to the device. Each step in the trail should carry its values and how the device answered, and the file items that were sent should be marked, so a partial or stopped write can be reported accurately.

Today every trailed step except the restore after a stop goes through `Step`, which records the command id, its formatted text and one boolean: `!Stopping() && send()`. A step skipped because of a stop and a step the device answered with an error look the same, and so does a step that timed out. `RestoreIfStopped` passes the boolean from `RestoreAfterStop` straight in. `WalkItems` loops over the setting items with a range-for, so it has no item index to report, and the quiet-mode items never go out in the loop at all. Only the closing `Close` sends them.

The trail needs three more facts per step: the raw values, what the link said, and whether anything reached the device. The answer comes from the session. `JobSession` is getting `LastKind()`, the kind of the record that ended the last command, so when `send()` is not acknowledged I can record `AnswerOfKind(session_.LastKind())` and otherwise `StepAnswer::Acknowledged`. A step refused while stopping is recorded as `StepAnswer::NotSent` and `send` is not called. The values go in as a small vector of `uint32_t` per setter. For `SetGpioConfig` that is the pin, the io mode and the pin config. For the quiet-mode steps it is the single mode value.

I could infer "sent" from the acknowledgement, but that is wrong in both directions. A timed-out or refused command did go out. A setter that returns false before writing anything did not. So I compare `session_.CommandsSent()`, which the link now counts, before and after `send()`, and keep the result in `lastSent_`. `LastStepSent()` exposes it, and it is cleared at the start of each step so a stopped step reads as not sent. `WalkItems` now keeps the index and calls `NoteItemSent(i)` whenever the step's command went out, even on the failure that breaks the loop. A refused item still reached the device, and the report should say so.

The quiet-mode items need care. There can be several in a file, and `quietItem` only keeps the last value, so the walk also collects every quiet-mode index. In `ApplyFile` the close is split out of its one-line condition. After `Close` returns, if `LastStepSent()` is true, every collected quiet index is noted as sent, and only then is a failed close turned into `JobFailed`. If the job stopped during the walk, the early return means no close is sent and no quiet item is marked, which is right. `Open` and `CloseAfterGpio` still leave the trail untouched when the quiet mode is not on. For a restore after a stop, a false result from `RestoreAfterStop` is mapped through the last kind like any other step.

Other code has to follow. `ApplyTrailRecorder::Record` has to take the values and a `StepAnswer` instead of a bool, and it needs a `NoteItemSent`. `AnswerOfKind` probably maps the response and result kinds onto the answer enum. The trail probably ends up on the port outcome, which `PortFlow::Run` now fills from `session_.WriteTrail()`. Whatever renders the trail still needs a look so it uses the new answers rather than a pass/fail flag.

Tests should cover several cases. An acknowledged set records its values and `Acknowledged`. A device error and a timeout each record the matching answer, and the item is still noted as sent. A stop before a step records `NotSent`, the item is not noted, and nothing goes out on the link. A file with two quiet-mode items marks both only when the close actually sends. A failure midway leaves later items unmarked.